Saving a recovered exFAT file today uses its own fixed-step copy loop and its own preview read. It should follow the same save and preview policy as the other file systems, including progress reporting, so that large recoveries behave and report consistently. The exFAT tests must keep working.

Today CExFatFile::SaveToFile copies through SaveInChunks with a fixed 65536-byte kCopyStep. ReadContent fills a buffer of min(m_dataLength, kPreviewLimit) itself. Both are const and take no progress callback. I want exFAT to use the shared content path instead. I'll wrap the file in a small ContentReader adapter that reports Size, a Granule equal to the volume's sector size, and a Read that produces the existing "byte N of the file cannot be read from the volume" message. SaveToFile then takes a SaveProgress and calls SaveContent, and ReadContent calls ReadContentHead. The FitsVolume guard stays in front of both, since data past the valid length reads as zeros. SaveResult probably gains fields now, so the early failure needs the wider initializer.

The shared interface probably expects non-const save and read methods, so SaveToFile and ReadContent lose their const. That spreads outward. The tests hold the catalog's files through const CExFatFile* in Listed, in the byPath map and in the `huge` lookup, and each of those has to become a plain CExFatFile*. Otherwise the non-const calls won't compile. The tests should still check that every deleted file comes back at its path. They should also check that a size above 4 GiB is kept but never read past the volume, which means the FitsVolume refusal still happens before any reading.